Panel titles in the figure overflow into the next panel or get cut too early. The fixed pixels-per-character guess ignores the real text size and page size. Titles should fit their panel, and narrow panels should still show bin, station and quantity.

Today `PanelTitle` takes the panel's `pixelColumns` and divides by a fixed seven-pixel character width to decide how much of the channel description survives. That guess has nothing to do with the height PLplot actually draws text at or with the page size, so it drifts whenever either changes. I would rather measure. `plgchr` gives the current character height and `plgspa` gives the subpage extent in the same units. Their ratio, times an aspect a little over a half (0.63), gives an approximate character width as a fraction of page width. The caller can then divide the box's width by it, assuming the box edges are probably page fractions too, which still needs a look. I keep a fallback of 1.0 for a degenerate extent, so the room rounds to about nothing rather than dividing by zero. I should also check that the character scale is already set when `CharacterWidth` runs, since `DrawPanel` calls it before `Axes`.

With a real character count, a narrow panel that can't fit at least eight description characters switches to a compact " bin/station: " form. Tests should pin the wide and narrow forms and a negative room clamped to zero. Separately, flat traces get a minimum pad of 1.0 instead of 0.001.